The hosted processor state in a project can be changed in place by any caller, so nothing holds it to its 64 MiB bound. A state one byte over that bound should be refused with a clear message both when it is saved and when it is read.

Today stateWithLargestHostedState() grows the project's hosted processorState in place with setSize to maximumProcessorStateSize. It then writes a pattern through the raw getData() pointer, setting every 4093rd byte to i * 31. That only works while processorState is a mutable juce::MemoryBlock. To hold the bound, the state should become a value that is read out with toMemoryBlock() and only ever replaced as a whole, so every change passes one point where the size can be checked. Once that happens this helper stops compiling, and so do other tests that poke at processorState directly: the equality tests, the preset tests and the benchmarks.

I will build a local juce::MemoryBlock of exactly the maximum size and fill the same sparse pattern through its operator[]. That operator yields char rather than unsigned char, so I cast to char; the stored bytes should be the same. I then move the block into the state. The helper stays exactly at the limit, so the existing round-trip test still covers the largest state that is accepted. A new test should pin down that one byte more is refused on encode, leaving the destination untouched, and refused again on decode from a hand-built tree, each time with its own 64 MiB message.